The live-capture tests start a private PulseAudio server with its full default setup, so it probes the machine's real sound cards. It is also told never to exit when idle, so if the test process crashes or is killed, the server stays behind indefinitely. Playback is forked in the background and reaped with a hand-written wait loop, and the CLI test checks its JSON output with a regex. I want a server that loads only what the tests need and shuts itself down when abandoned, and simpler playback and output checks.

Today `SoundServer::start` runs `pulseaudio --start --exit-idle-time=-1`, reads the pid from the private runtime folder, then loads the null sink through a separate `pactl load-module` call and points the default source at its monitor. Because the server runs its default startup script, it brings up whatever hardware modules the host offers, which a test has no business touching. With an idle time of -1 it never exits on its own, so only `stop()` ends it. A crashed or killed test run leaves a daemon behind.

For the server, I start it with `-n` so the default script is skipped. I load exactly two modules on the command line: the native unix protocol, so `pactl`, `paplay` and the capture code can connect, and `module-null-sink` with `sink_name=` set to `kSink`. That drops the separate `pactl load-module` step, and `start()` only has to read the pid and set the default source. The sink argument has a space in it, so I quote the whole `--load=...` argument for the shell. The idle time becomes 20 s, so an orphaned server ends itself. During a test, the capture client and the `pactl` calls keep it busy, so it probably won't time out under a running test. The comment on `start()` should say both things.

For playback, `play` forks and calls `execlp("paplay", ...)` in the child after building a `std::string`. That allocates in a forked copy of a multithreaded gtest process, and it needs `wait_child`, a polling `waitpid` loop with its own SIGKILL fallback. A child can also outlive a failed assertion. Running `paplay` synchronously through `run_quietly` with `timeout 60` is simpler, and it returns a bool I can expect directly. That lets `wait_child` and the `sys/wait.h` include go. The catch is that the window isn't pumped while `paplay` runs. Whatever the capture delivers in that time queues up, and afterwards I pump for 5 s instead of 25 s, since the signal has already been fully played by then. `capture` and the killed-server test both follow that pattern.

In the CLI test I read the tool's output through `popen`. When the `"status":"running"` line appears, I play synchronously. The tool keeps writing into the pipe meanwhile, and its lines are short, so the pipe buffer should hold them. I'd still note that assumption in a comment. `played` replaces the pid sentinel, and the check becomes `EXPECT_TRUE(played)`.

For the IMD lines, `std::regex` is a heavy dependency for what it does here. It also ties the check to the exact `{"t":...,"imd":...}` shape. Instead I scan for `"imd":` with `find`, parse the number after it with `std::stoi`, which handles a leading minus, and compare it to `truth_imd_` within 1.0. On a mismatch I print a short slice of the line. This counts any `imd` key regardless of the other fields. That is slightly looser than the regex, but it matches what the assertion actually cares about. If a non-numeric value ever followed, `stoi` would throw, and that would surface as a test failure anyway.

The tests should keep showing that decoded text containing `kText` reaches the window after playback, both on a fresh server and after the kill-and-restart cycle. The CLI run should still print at least one `imd` value within 1 of the truth and end with `exit 0`. The lost and running-again timings are still recorded as properties.